When the main window has no protocol window, a run keeps no record of its steps at all. Step back and going to a step then depend on the controller's short history, which ends at any edit of the word or the table, and asking for the protocol's record dereferences a window that is not there. The main window should always keep the whole record of the run, with or without the protocol window, so these aids work the same either way and reach past edits. It would also help to know how long the last event pass of a full-speed run took.

Today the record of a run lives only inside ProtocolWin. AddStep returns early when there is no window, ClearProtocol does nothing then, and RemoveLastStep does nothing either. Protocol() hands back ProtocolWin->Record() unconditionally, so it is only valid with a window. Each step is therefore recorded only when a protocol window happens to exist, and the runner has to keep its own StepHistory to step back. That history is cut short by any edit.

I want one record that always exists. The form gets StepsRecord(), which returns the protocol window's recorder when there is one, and otherwise a recorder the form owns and makes lazily. That is why it is a mutable unique_ptr, so a const accessor can serve Protocol(). AddStep then always records into StepsRecord(). It still passes whether the word and table revisions are unchanged since the previous step, so the record can mark steps that come after an edit. ClearProtocol clears the window's recorder through the window when there is one, and the own recorder otherwise. RemoveLastStep goes through the window only when there is a window and views are not deferred. In every other case it edits StepsRecord() directly, and the window catches up at the next flush. The form also exposes the record to the runner as RunHost::Record(), and the runner treats it as the only record: it turns its own history off and reads the record for step back, going to a step, and the loop check's way back to a first repeat.

Inside AddStep I read workRevision_ and ProgrGrid->Model().Revision() directly instead of the virtual WorkStringRevision() and Rules(). Probably this is cheaper on a path that now runs for every step, even with no window. The runner's step type changes from StepHistory::Step to RecordedStep, so UpdateWorkMark and StatusText take the new type. The "no position" test there now compares against std::string::npos. DeferViewChanges moves inline into the header, since the form calls it on hot paths.

In MakeCurrentRow, highlightTable_ is currently read from the model on every call, even when the row is only parked in pendingCurrentRow_. I move that read to where the row is actually shown: after the deferral check in MakeCurrentRow, and in FlushRunView before SetCurrentCell. This is sound because nothing can edit the table between a deferred MakeCurrentRow and the flush that shows it. I leave a comment saying so. highlightRevision_ stays where it is, taken from workRevision_ at once.

ProcessMessages already measures how long a pass took in order to clamp passDueNs_. I keep that value in lastPassNs_ so a LastPassNs() accessor can report it, for tests or tuning of full-speed runs.

Edge cases to watch. A protocol window created after steps were already recorded into the own recorder probably needs a look at how the two records relate. RemoveLastStep during a deferred pass must touch only the record, never the widget. A test should check several things. Without a protocol window, Protocol() is valid and holds every step of a run. ClearProtocol empties it. Step back and going to a step work past an edit of the word. Removing a step during a full-speed pass leaves the window and the record agreeing after the flush. LastPassNs() becomes positive after a pass of a full-speed run.